The schema module has its own public check for whether a connection is PostgreSQL. It does nothing except call the database layer's check, so there are two public names for one question. Callers can't tell which one to use, and both have to be kept in step. I want the schema module to stop offering that check and to use the database layer's check directly, so there is one way to ask "is this PostgreSQL?" across the code. Behaviour must not change. SQLite and PostgreSQL paths for scripts, version reads and writes, and preparation must take exactly the same branches as before.

Today `Schema::isPostgres` is declared in the schema header with its own comment. Its body only returns `Db::isPostgres(db)`. Several places in this file call it. `execStepScript` picks between the SQLite script and a PostgreSQL variant under `pg/`. `setVersion` chooses between `UPDATE labhost_verzija` and `PRAGMA user_version`. `Schema::version`, `Schema::execScript` and `Schema::preparePostgres` also branch on it. Some of these calls are qualified and some are not. The wrapper adds no logic, so the only cost of keeping it is a redundant public entry point and a duplicated doc comment.

I am removing the wrapper instead of keeping it as a thin alias or inline forwarder. Keeping it leaves two public spellings that can drift apart. The database layer already owns the connection-type knowledge, and this file already depends on `Db` for `Db::sqliteHandle` and `Db::Transaction`. Every call site in this file switches to `Db::isPostgres`. The declaration and its comment come out of the schema header. Because the function is public, other files may call `Schema::isPostgres`, and they would then fail to compile. I still need to search the project for every caller and switch each one to the `Db` version. Unqualified calls inside other `Schema` member functions are the easiest to miss.

The conditions stay exactly as they are. `preparePostgres` still refuses a connection that is not PostgreSQL or not open. `version` still asks about `labhost_verzija` first so a missing table does not abort the caller's transaction. Tests should pin that nothing moves. On SQLite, `version` reads `user_version` and `execScript` runs through the sqlite3 handle. On PostgreSQL, scripts are split into statements and `preparePostgres` accepts the open connection. It should also still reject an SQLite one with "not an open PostgreSQL connection". A successful build with no remaining references confirms the removal is complete.